Several source files are wrapped by hand and no longer match what the project's formatter produces. Short one-line function bodies, argument lists broken early, and conditional expressions aligned under their operands all differ from the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. The goal is to bring these files, including the factory-service/sub-service implementation, in line with the formatter's output, with no change in behaviour, so that running the formatter on them again produces nothing new.

The sub-service implementation is correct but its layout is hand-made. In `CreateSubService` the `new (std::nothrow) KzSPFactorySubServiceImpl(...)` expression breaks after `new (std::nothrow)`. The buffer-copy loop in `Open` wraps its condition onto a second line. In `GetVersion` the `SetFromParts` call is packed around a wider width. The two `Request` calls that pass an empty lambda, in the destructor and in `Sent`, sit on one line. None of this matches what the formatter emits, so every formatter run on this file, or on the related kmsg client, ASIO service, MIDI and driver-message files, rewrites them. Those other files have the same habits: single-line function bodies such as `Connect`, `Start` and `Reserved`, and ternaries continued under their first operand.

The cause is simply that these files are not run through the formatter. I don't want to edit the formatter settings to match the hand style, or adjust individual lines by eye. Either way the next person who runs the tool would fight it again. I'll run the formatter over the affected files and accept its output as it comes. That includes the one result that looks odd: when a lambda is not the last argument, as in the `Request(KZ_SPSESSION_DESTROY, 0, [](std::uint8_t*, std::uint32_t) {}, &reply)` calls and in `KzKMsgClient::Small`, the tool breaks right after the opening parenthesis. Reshaping that by hand would just be reverted on the next run, so I leave it.

Because this is whitespace only, the thing to watch is that no token changes. Specifically, the `std::nothrow` allocation and its null check, the loop bound `(i + 1) * width <= reply.dataBytes` against `KZ_SPSESSION_BUFFERS`, the byte shifts of `v` by 24, 16 and 8 and the trailing `0`, and the `kPackedVersionFloor` comparison must all stay exactly as they are. The same holds for the clamp in `TakeAnswer`, the `room` computation in the ASIO `Request`, and the `packed` ternary in `Deliver`. I'll check that the files build unchanged. The header declaration of `GetAsioPreferedFormat` and its definition are both reflowed, so they stay consistent.

No new behavioural test is called for. The existing tests should pass untouched. The useful check is that running the formatter a second time over these files leaves them byte-for-byte the same. That check is what keeps them from drifting again. Other files in the tree probably share the same style and still need a look with the same tool.